The high-cut ceiling (20 kHz below 48 kHz, 22 kHz at 48 kHz, 24 kHz above) is only a public field on the processor, and the editor writes it when it applies its range. That means the limit depends on an editor being open. The processor should work out this limit from its own preparation. The editor shell tests need to agree with that and stop reading the raw field.

Right now the editor's applyHighCutRange stores its computed maximum into processor.highCutUpperLimit, and the editor tests read that atomic straight from the processor. So the audio side's ceiling is set by GUI code. The processor is being restructured so that nothing another thread does writes DSP state. The rate-to-limit mapping moves into DerivedSettings::highCutUpperLimit, and ModernGui::highCutMaximumFor delegates to it. The processor then exposes the result through getHighCutUpperLimit(), and the editor no longer assigns the field.

This changes the editor shell tests in two ways. First, in HighCutRangeFollowsTheSampleRate, setting the rate details is no longer enough, because the processor only knows its limit once prepared. I add a prepareToPlay at the same rate before opening the editor. Without it, the limit stays at its unprepared default, which the processor tests pin at 24000. Second, both that test and SteppedButtonSnapsBothCutsToTheirSteps must read getHighCutUpperLimit() instead of the old atomic. The tests should still pin three things: the slider maximum, the double-click value, and that the processor's limit equals c.maximum, so the GUI range and the processor's limit stay in step. The stepped test should check that the high cut snaps to that limit, within 0.01.